When a premium or commission sheet is rebuilt, empty cells in the entry grid are filled with a bare "0". That includes money columns such as the salary and the paid value. Those columns should show a zero in money form ("0,00") to match the rest of the sheet. Percentage columns should keep "0".

Today planilhaDoPremio and planilhaDeComissoes end by calling zeraVazias on the entry grid. That helper walks the data rows and writes "0" into every empty cell of columns 1 up to a given count: three columns for the premium and two for commissions. It does not know what kind of value a column holds. So an empty salary or paid amount ends up showing "0", while every money amount written elsewhere is "1.234,00"-style. The helper should take one value kind per column and write that kind's zero. Core already has a per-column zeraVazias that takes a core::ValueKind, so I can reuse it. That is better than hardcoding "0,00" for fixed column numbers.

For the premium the kinds are Money, Percentage, Money. For commissions the first column depends on the porcentagem flag: in percentage mode it holds the percentage, otherwise the commission amount. Its zero must follow that flag, and the paid column stays Money. The header comments for both functions need updating to match.

The premium test should pin ST1.cell(3,3) as "0,00" where it now expects "0". A commission case in each mode is probably worth adding too.